When writing a file fails, callers only learn that it failed, so the CLI and the strip writer can only say "could not write". A file name too long for the file system should be reported as such, so users know to shorten the name.

Today WriteWholeFile opens an ofstream with binary and truncate, writes the bytes, closes the stream and returns !out.fail(). The caller gets a bare bool, and the reason, probably ENAMETOOLONG from the open, is lost. The folder helper EnsureFolderPath already has a form that reports a std::error_code, and the strip and CLI code can use it to pick a "name too long" message. I want writing to match it, so I am adding an overload that fills a std::error_code. The existing bool overload stays and forwards to the new one. The new signature goes in this header, and it needs <system_error>.

The stream does not expose an error code, so I read errno right after the open and again after the write and close. I set errno to 0 before each step and map it through generic_category. If errno is still 0, I fall back to std::errc::io_error, so a failure always carries some code. On success the code is cleared. A test should check three cases: a name over the limit yields filename_too_long, any other failure yields a set code that is not that one, and a successful write leaves the code empty.